Each platform keeps the temporary file of the output being made in two places: the record the write steps use, and separate file-scope variables that the signal or console handler reads. Each platform also builds its own `write_file` around the shared rule. The output's state should live in one record that both the steps and the handler reach. The rule should be written once, in swug(1), not repeated in a source comment.

Today each platform's `write_file` makes an `OutputFile` on its stack, fills in `target` and the temporary handle or descriptor, and hands it to `write_output` in output.cpp. The temporary file's name and its live flag are not in that record, though. On Windows they are the statics `temp` and `temp_live`. On POSIX they are `temp_dir`, `temp_name` and `temp_live`, because `remove_temp_and_die` cannot see a stack record. So `make_temp` and `rename_temp` split their state between `out` and globals, and the two `write_file` wrappers differ only in how they empty the record. I make the record file-scope instead: one `being_made` per platform, with the temporary file's fields moved into `OutputFile`. A single `new_output()` empties and returns it. Then `write_file` can live in output.cpp beside the rule and take the content directly, and `write_output` leaves output.h. This holds only one output at a time, which the handler needs anyway, and the header comment should say so. On POSIX the handler unlinks in `being_made.dir`, which is the output's directory already, so `temp_dir` goes away. `temp_live` stays `volatile sig_atomic_t` there, and on Windows it stays under `temp_lock`.

The long comment at the top of output.cpp repeats the in-place reasons that swug(1) lists under OUTPUT. I shorten it to point there, and I still need to check that the manual actually lists all of them. Every use of `temp` in make_temp, rename_temp and the cleanup paths must now go through `out`. Tests should pin down two things. An interrupt while the temporary file exists should remove it. Writing a second output in the same run should start from an emptied record, so no stale `temp_live` or name carries over.